While something is selected in the comic view, each repaint while dragging redraws the whole page, and that makes moves sluggish. The view should paint the page from cached bitmaps of what lies below and above the selection. When a panel is asked to draw a slice that cannot show anything, it should skip that work entirely. Otherwise caching the slices is wasted.

Right now ComicPanel::drawIn only bails out early when the panel misses the dirty rect or the context cannot show its bounds. After that it sets up focus, background editing and the current-panel state, and it draws every layer. drawTransparent likewise walks its elements whenever there is a canvas and the list is non-empty. Once the view draws its content in depth-ordered slices through a split on the context, most panels fall entirely before or after the slice being rendered. They would still do all that setup and filtering for nothing. The context can now say paintsNothing when the split's gate is shut. So in drawIn I return early in that case, unless the split reports that this panel draws the held layer. That panel has to go on, because reaching its layer is what opens the gate. In drawTransparent I simply return when nothing paints. It has no layer that could open the slice, so no such exception is needed.

The gate logic itself belongs in the split and the layer's drawElementsIn, so panels only consult it. A test should check two things. First, a panel below the held layer is skipped while the gate is shut. Second, the holding panel still draws the layer and everything after it once the gate opens. Without a split, drawing must be unchanged.